The request parser treats every request as HTTP/1.0. It tests the version word only for presence. Any Transfer-Encoding header is counted as bad framing. An absolute "http://host/path" URL is taken as a literal path.

When the server is set to answer HTTP/1.1 as such, a request line naming HTTP/1.1 or a later 1.x should be read as HTTP/1.1. Its absolute URL should yield the path, and the host should serve as Host. A body in the chunked coding alone, sent without Content-Length, should be decoded up to a size limit. A client expecting 100-continue should be sent it. Codings the server cannot decode should be told apart from lists it cannot read, as 501 versus 400.

Today ParseHead reads the version word and only checks that it is non-empty. It then sets Protocol to HTTP10 and Major to 1. BadFraming is raised for any head fault, for any non-empty Transfer-Encoding, or for a Content-Length that does not parse. ReadBody reads exactly BodyLength bytes through Entity.Read, and only when a Content-Length came. So an HTTP/1.1 client sending a chunked upload is always refused as badly framed. A proxy-style absolute URL becomes a path beginning with "http:". None of this is wrong for a 1.0 server, but it blocks answering 1.1 properly.

I gate all new behaviour on a caller flag, http11, defaulting to false, so existing callers keep the 1.0 reading. The request counts as speaking 1.1 only with the flag set, the line not cut, no fault so far, and a version of "HTTP/1." followed by digits that are not all zeros. That excludes "HTTP/1.0", "HTTP/1.00" and an empty minor. Protocol then becomes HTTP11 and Minor 1.

For the absolute form, I strip an http:// or https:// prefix, compared without case. The host runs up to the first slash, and a missing slash gives the path "/". The host then stands for the Host header, and HostLines is raised to at least one. This has to happen before the URL is assigned and unescaped, so the version word must be taken earlier than it is now.

For Transfer-Encoding, only chunked alone is accepted, and only with no Content-Length present. A message with both could be framed differently by another reader, so it stays BadFraming. The comma-separated list is trimmed word by word. A word that is not a token gives 400. Chunked appearing twice or not last also gives 400. Any other coding, including a valid chain ending in chunked, gives 501, which I store in CodingStatus with BadFraming set. I also mark BadFraming for an HTTP/1.1 head with MalformedLines above zero, since a line nobody agrees on might be a coding to someone else. A head cut short by the client's end that announced a chunked body is Unusable, just as one with a positive BodyLength is.

ReadBody gains a limit. BodyDeclared now also covers chunked. I clear source_ before any attempt, because after a failure the connection is out of step. If the client expects 100-continue and a body is really coming, I send Continue first. ExpectsContinue requires HTTP11 and a trimmed, case-free "100-continue". A chunked body goes through a ChunkedSource reading to the end. On success BodyLength becomes the decoded size. On failure, BodyFault records Broken or TooLarge so the pipeline can answer 400 or 413. InputLeft must also report an unread chunked body, and Reset clears the new state.

Tests should pin down several things: the version words accepted and rejected; absolute URLs with and without a path, and with mixed-case schemes; "chunked", "gzip, chunked" (501), "chunked, chunked" and "chunked, gzip" (400); chunked together with Content-Length; that with http11 off, everything behaves as before; the decoded length; both fault kinds; and the Continue being sent only when a body is due.